The main form TfrmBrevio does too much by itself. The trip, plate and date criteria, their typing rules and their mutual-exclusion rules all sit in it, next to the detail datasets and the grids. When typing one criterion clears the other, the form closes every detail dataset directly. This tight coupling makes the criteria hard to reuse, test or reason about on their own. The top bar's search criteria should live as a self-contained piece that reports when a criterion was replaced. The form should decide what to discard.

Today these functions are members of TfrmBrevio. ReadSearchCriteria builds a SearchCriteria from edtViagem, the masked plate in edtVeiculo and the two DateEdit values. edtViagemKeyPress filters keystrokes to digits, comma and a few control codes. The two value-changed rules clear the other editor when it is disabled and holds something. For the trip rule that means the plate being given; for the plate rule it means a non-empty trip. Both rules then call CloseDetailDataSets. That closes cdsPrincipal and seven other detail datasets and reopens the checkpoint-doc link through OpenCheckPointDocEmpty. So the criteria logic reaches straight into dataset members it has no business knowing about.

I'm moving these into a CriteriaBar widget that owns the four editors and their labels. In place of the direct call, each rule emits criterionReplaced, and whoever holds the datasets reacts to it. I could have handed the bar pointers to the datasets or a callback. A signal keeps the bar from holding any dataset, and the header already describes it as "what was found for it must go". The rules themselves stay unchanged: the same early returns, the same order of clearing, the same dates reset on the trip side only. The comment about clearing the other editor re-running its rule still holds. That second run finds this editor enabled or empty and does nothing, so the signal fires once per replacement.

The form must now connect criterionReplaced to its own closing routine. It must keep the existing messages::runReported wrapping, since closing can fail on the server. It must also keep the ordering where enabled-state updates run after the rules. The events tab now calls m_criteria->ValidateSearchCriteria. A test should check that typing a trip while the plate editor is disabled and filled empties the plate and both dates and emits criterionReplaced exactly once. It should also check that nothing is emitted when the other editor is enabled or empty.